The evaluator test helper is awkward to use. It hands back a cut-down result holding only the value, error code and position, so tests cannot check anything else the evaluation reports. It only takes a brace list of argument values, so argument sets built at runtime cannot be passed in. It also relies on each test having installed the dispatchers first. The helper should work on its own, accept a vector of values, and return the full evaluation result, with the position still reported one less than the read position.

Today `evaluate` copies the brace-list values into `ValuePoint`s, reserving space first so that each `link()` pointer stays valid. It fills a `TArgumentSet` field by field, calls `evaluateFormula` on the formula plus a trailing `'\x01'`, and keeps only value, error and position − 1 in its own `Outcome`. Any other data in `TEvaluation` is dropped, and the linked data points only answer if dispatchers are already running. So I'll return the `TEvaluation` itself and lower its `position` by one before returning it, which keeps the documented "read position − 1" contract. I'll call `installDispatchers()` inside the helper, so the comment says dispatch stays live from there on. The parameter becomes a `const std::vector<double>&` with an empty default. I'll build the points in one go from the values, which keeps their addresses stable without `reserve`, and take the links afterwards.

Initialising `TArgumentSet` as an aggregate only works if its members are count, links, values, fetched and eventData in exactly that order, so I need to check its declaration. With no values, the vectors are empty and `data()` may be null, but the count is zero. That case was already the same before. `Outcome` goes away, so every caller reading its fields needs a look. So do tests that relied on `runtime/array.h` arriving through this header. Tests should pin down the position offset, argument lookup through `%N`, and a call with no arguments.